When the clock runs at 300 BPM, the benchmark reports the whole process's CPU time with the peer's own thread subtracted, and nothing finer. From that one figure you cannot tell which thread uses the time: the GUI repainting the beat lamp, the MIDI sending thread, or something else. The benchmark should also report each thread's share of CPU during every clock run, naming each thread and giving its thread ID.

Today the clock loop records `processCpuSeconds()` minus `peer.processThreadCpuSeconds()` before play starts and works out `cpu` afterwards. It prints one percentage of one core next to the count of clocks. That figure is fine for showing whether the cost went down. It cannot show where the cost comes from. The lamp is now repainted only under its own sector instead of across the whole knob, so I want to see whether the GUI thread's share actually falls. I'll take a per-thread snapshot with `measure::threadCpuSeconds()` at the same moment as `cpuBefore`. After play I take a second snapshot and pass both, with `played`, to `measure::printThreadShares`, so the shares use the same wall time as the process percentage.

This lives in the `measure` helpers and not inline, because reading per-thread times and matching them by ID probably needs platform code that other benches can reuse. Those helpers still need writing. They have to cope with threads that start or end between the two snapshots, and the peer's thread will show up in the list. The header comment should say that both clock tempos now report this, not only 300 BPM.